The error protocol of the bank import cuts the account number and bank code columns to nine characters. For CAMT.053 statements the account is an IBAN, so rejected lines show only a useless IBAN fragment, and a long bank code loses its tail too. Nobody can tell from the printout which account a rejected booking came from. The protocol should print account and bank code in full, never shortened. Short values should keep today's column layout so the older formats look the same as before. Reformatting the touched files to the project's formatter style along the way is fine.

In protokoll_drucken each rejected line is built from padcut(f.konto, 9) + " " + padcut(f.blz, 9) + " " + padcut(f.datum, 13), then the right-aligned amount, the currency and the reason. padcut pads or cuts to a fixed width, so every value longer than nine characters gets cut. That width fits old German account numbers and bank codes. It does not fit the CAMT reader, which builds its Zeilenherkunft and Fehlzeile with the IBAN in the konto field and an empty bank code. Any IBAN is far longer than nine characters, so the account column in the protocol becomes meaningless for CAMT files. In the protocol the full identifier matters more than a perfect table.

I want a small helper, spalte(text, n), that yields a column at least n characters wide and never shortens its text. If zeichenzahl(text) is below n, it returns padcut(text, n), which only pads. Otherwise it returns the whole text plus one space, so the next column stays separated. I use zeichenzahl and not size() because the values can hold UTF-8 and padcut probably counts characters too. The width check would then agree with the padding. I call it with n = 10, because the old column was padcut(…, 9) plus a separating space, ten characters in all. Any value of nine characters or fewer keeps exactly the old layout. Only longer values push the rest of the line to the right. That keeps the protocol for T-Online and MT940 imports unchanged in the normal case, and it avoids a wide fixed column that would waste space everywhere. I leave date, amount and currency as they are, since their widths suit their content.

Edge cases. A value of exactly nine characters is padded to ten, the same as before. A value of exactly ten is no longer cut to nine and gets a trailing space, so it takes eleven characters. An empty bank code, as CAMT produces, pads to ten blanks. With a 34-character IBAN the line goes past protokollbreite, 79. I accept that, because the reason text already runs unbounded at the end of the line. The other hunks in this file and in the readers are only reflowing to the formatter's style, with no change in behaviour.

A test should print the protocol for a CAMT rejection and check that the full IBAN appears. It should check that a short account number and bank code still give the same column positions as before. It should also check the 9- and 10-character boundaries, and that a value with a multi-byte umlaut is padded by characters, not bytes.